When the renderer is given a file that is not a MIDI file, such as a text file, it hands the file straight to libsmf. libsmf leaks its parse record when it fails. The renderer should turn such files away cleanly, with one clear line and the input exit code, so that no memory is lost and the user knows to give a .mid file.

Today readMidiFile opens a temporary std::ifstream only to check that the path can be read. If it can, libsmf gets the file and parses it, with its GLib log kept quiet. When libsmf fails on a non-MIDI file, its record is leaked. The tests expect the "is not a readable Standard MIDI File" message for the text-file case, so I take that to be the text the current failure path gives after parsing; I still need to look at where it comes from. Since libsmf owns the leak, I can't fix it inside the library. The cheapest guard is to check the signature myself before libsmf sees the file. I'll keep the stream as a named local, read four bytes, and compare them with "MThd" through a kSignature constant, sizing the buffer as sizeof kSignature minus the terminator.

Files shorter than four bytes fail the read and take the same branch, and so does an empty file. Only the signature is checked. Files that pass it but are damaged later on still go to libsmf, and that leak remains. The new message reads "is not a Standard MIDI File (it does not begin with MThd)", so the expectation in the options test has to change to "is not a Standard MIDI File". That test should pin down that a text file gives kExitInput and this one line.